The main frame should open no larger than the quest form it holds. Right now the view itself reaches up and resizes its parent window. Sizing the window is the frame's job, so it should be done by the frame, before the first stored placement is applied.

At present the view's OnInitialUpdate calls its own fitParentFrame. That routine casts window() to a QMainWindow, checks that it is the central widget, activates the frame's layout and then shrinks the frame. So the view knows too much about its container. Meanwhile the view is being reworked to follow the document through signals, so this is a good moment to move the sizing out. I'll give CMainFrame a fitToForm(QSize form) that activates the layout and measures how much larger the central widget is than the form. It then subtracts that excess from the frame's size, only in directions where the excess is positive. It never grows the window, and when there is no central widget the extra is an empty size and nothing shrinks.

The app's InitInstance calls it with view->sizeHint() after OnNewDocument and before OnInitialUpdate and ActivateFrame. That way a stored placement still wins. The view's fitParentFrame then goes away. A test should pin three things. The frame's central widget ends up no larger than the hint. A frame already smaller in one direction is left alone in that direction. A stored placement applied afterwards overrides the fit.